The test that covers printing with no print service calls the recipe printing function directly on a hand-built recipe. It never goes through the main window, so it cannot show what a user actually sees. It should instead open the real main window on a small seeded database and use File > Print there. The test should then check that one plain message explains the missing printer and the stopped service, that the window keeps working, and that printing again after moving to another recipe gives the same message.

Today noServiceMeansNoPrinter builds a pv::RecipeText by hand for "Cuba Libre" and calls pv::printRecipeToDefaultPrinter twice. It checks for a PrintResult::NoPrinter return and counts the message boxes through pvtest::MsgRecorder. That proves the helper's behaviour but says nothing about the menu path in frmMain. The menu path is what a user hits, and it is where reading the boxes and showing the message probably happen. The sibling printing tests are moving the same way, to driving frmMain through Screen().Load and Show on an AppFolder seed, so this separate program should match them.

The setup is a pvtest::AppFolder with Seed::Small. Then I load and show frmMain and wait with QTRY_COMPARE until fieldText(0) reads "Bee's Knees", because the data may land asynchronously. After that I trigger mnuFilePrint. The existing message checks stay as they are: one call, style 0, empty title, and the prompt mentions both "no printer is installed" and "printing service is not running". The include switches to browser/frmMain.h, and the TestSupport path drops its common/ prefix as the other test does. I also bring Screen in with a using.

To show that nothing is left half done, I click cmdNext and expect "Cuba Libre" in field 0, so the window still moves through records after the failure. Then I print again and expect a second call with the identical prompt. This program runs a single case, so I call pvtest::unloadAll at the end rather than adding a cleanup slot. The first check, that no printer names are available, must still come before anything else touches printing, since CUPS is asked only once per process.